Replaying a recorded band plan costs one planner call, plus a fresh dispatch on the source's texel format and on whether it wraps the whole sphere, for every traced sample. Reading should be fast enough for frames to be rendered again from kept plans. The planner should read many consecutive plans in one call, with results identical to per-sample reads.

Today Source::read takes one plan, enters withTexels, picks readIn<true> or readIn<false> from wholeSphere_, and returns a single HostColor. The worker's readPlans calls planner.read through a function pointer once per traced sample, so the branch and the texel-type dispatch repeat for every pixel sample. I will change read to take a count and an output array. It dispatches once, then loops readIn over the count with one PlanReader and writes back words at the end. lookUp becomes a read of one. The TracePlanner pointer, the sourcePlanner lambda and the header comments change with it. A whole row is the natural batch: readPlans counts the samples whose directions are not NaN, reads that many colours into a per-worker buffer sized to width times samples, and then consumes them in order as it fills the row.

The edge cases are a row with no traced samples, where count is zero and words must not move, and keeping the order of the colours the same as the order the plans were written in. The existing test should read with a count of one, then check that words advance by exactly the plan length and that the bytes match lookUp. A test that reads several plans laid end to end would be worth adding.